A PDF download that is over the size limit can slip through if the transfer has already advanced or finished before the progress handler is attached. This happens with a short document or a slow caller. In that case no error is raised and the file is kept. The limit should hold no matter when the transfer finishes, with the same clear error and nothing left behind.

In downloadPdf I start the download with StartAsync and then attach a Progress handler. The handler cancels the operation once BytesReceived or TotalBytesToReceive goes over the limit, and it sets tooLarge at most once. The download's header contract says progress reaches only a handler that is already set, while Progress() gives the latest state. Any report made before the handler is attached is lost. That covers the announced total, and for a short body it covers the whole transfer. In that case tooLarge never becomes true and the oversized document gets through.

My fix is to name the lambda and attach it as before, then call it once myself with running and download. That way the check reads back whatever state already exists. I keep the handler for reports that come later. The exchange on tooLarge stops a double cancel if both calls fire. Canceling an operation that has already completed probably needs a look, though the code after co_await checks tooLarge as well. The test should hold StartAsync until the partial file is fully written and released, then confirm that both the "announced" and "received" cases still give the size error and leave nothing behind.